An array element added or replaced through the API (AddValue, SetValue, AddArrayValue, including elements of nested arrays and of arrays created with AddArray) should evaluate like one the parser read. An enum constant such as K should resolve to its value, and no "no file" report should appear. Today these elements can lose that file context, so the same config gives different results depending on how it was built.

Elements the parser creates evaluate against their file, so `parsed[] = {K};` gives 7 once `enum { K = 7 };` is declared. Elements added afterwards probably miss the link to the owning file that evaluation uses. The "no file" report suggests the evaluator cannot reach the file's enums, so K does not resolve. I need to check where parsed elements get that link and make every API path that creates or replaces an element set it the same way. That means appending to a parsed array, overwriting a parsed slot, appending to an array made by ParamFile::AddArray, and appending into a nested array made by AddArrayValue, where the link has to pass down from the parent.

The test should cover each of those four paths in one file with a single enum. It first confirms the parsed element reads 7, then mutates it and checks every element again. It also asserts through a CaptureReports that nothing mentioning "no file" was reported. That guards against a fix that only returns the right number while still reporting the file as missing.